A process whose own desktop entry identifies it is being taken for a different app just because it shows a window whose class another program's entry names. A terminal started with another class, or any Java frame, ends up labelled as that other app. The process's own entry should win over a class that any program could show. A named window should only decide the identity when the process's own entry also names that class, as with a daemon showing its client's frame.

Right now firstEvidence takes namedWindows as soon as scope, a worded exec match and an exact earlier identity are ruled out, and only then falls back to the bare exec. So a terminal whose exec is matched bare, with no words, but which shows an "electron-app" class is reported as electron-app. A window class is weak evidence because programs can pick any class they like. The bare exec comes from the process's own entry. I still need a bare flag, with the same condition as today: a non-empty exec that is not just running its parent's program while a parent is known. Named windows should win only when bare is false, or when one of the exec ids is among the named windows. That is the editor showing both "editor" and "editor-client", which should resolve to both. Otherwise bare exec wins. When bare is false, named windows keep their current priority.

Ranking bare exec first drops the browser/web-app case, where a process shows a window of another entry of its own program. identifyProcess only merges same-program named windows into exact identities. I'll let execBare merge them too, so browser plus webapp still comes out as both, now tagged execBare. The tests should pin down that the terminal stays terminal under execBare, that the editor yields both ids under windowNamed, and that the browser yields browser and webapp under execBare. The older "named window outweighs bare exec" expectation is replaced.